Transaction moves and the rollback done when an attachment detaches can still throw. That makes transactions awkward to hold in standard containers, which prefer a nothrow move. Moving a transaction between attachments should reliably hand over its release on disconnect. The moves and that release should be guaranteed never to throw.

Right now Transaction's move constructor, move assignment and releaseBeforeDetach carry no noexcept. Move assignment rolls back this object's active work, and releaseBeforeDetach rolls back or drops the handle, so nothing tells the compiler or callers these cannot throw. Part of the cause is the attachment's dependents list. It is a vector, and addDependent/removeDependent, which moving has to go through to re-register, can allocate. releaseDependents also copies that vector before walking it. I'm switching the attachment to an intrusive doubly linked list whose add and remove are noexcept. Walking it takes the next pointer first, so a dependent that unlinks itself while releasing is fine. That lets me mark Transaction's moves and releaseBeforeDetach noexcept, with the header comment updated to match, and do the same for Statement, plus a static_assert that StatementFields moves without throwing.

Includes move to the platform/db/ prefix at the same time. A test should move-assign a transaction from one attachment onto one sitting between two others on a second attachment. Disconnecting the second must leave the moved one active and roll back its former neighbours. Disconnecting the first then ends it, and its insert is not seen afterwards.